When the note collection changes under us, several places each work out on their own how to find a note again: they take its index entry and check whether its title is unique. The copies differ in shape and drift apart. One shared way, owned by the store, should record a note and find it again after a reload. Every caller should get the same behaviour.

In this followChangesElsewhere, a local lambda `remember` checks the position against the index bounds. It returns the entry paired with `titleIsUnique(index, index.titleAt(at))`. A second lambda maps an empty result to -1 and otherwise calls `store_->findAgain(entry, unique)`. The other frontend's followChangesElsewhere and changeStore repeat the same logic with their own struct and variable names. The store itself has a private `Target` and `targetAt` that compute the uniqueness a third time through the free function `titleIsUnique`. I want one public `NoteStore::markAt(pos)` that returns an optional mark: nothing for any position that is negative or at least `count()`. `findAgain` should take that optional and return -1 when it is empty, so callers lose both lambdas. `Target` and `targetAt` go away. `positionNow` gets the position plus the mark, and the free `titleIsUnique` can be dropped.

Edge cases: `noteIndex_` may be -1, and a bad `pos` must still give -1 from `findAgain`. A title shared by two notes must not match by title alone. Tests should check that `markAt` is empty outside the list bounds and that `findAgain` of an empty mark returns -1. They should also cover a unique title being found again after its body moved, and a duplicated title not being found by title.